Text columns declared CHARACTER SET NONE hold whatever bytes their client wrote. The server hands those bytes over untranslated, and today we always read them as the connection's lc_ctype. On a UTF8 connection, text that an old client stored as WIN1252 comes back garbled. Users need a per-connection way to say which character set those bytes actually hold, so that NONE columns, CHARs and text blobs read correctly and parameters bound to them are written back in the same set. The default should keep the current behaviour.

Right now the connection class converts every text value between UTF-8 and the connection's lc_ctype. A NONE column has no character set of its own, so its bytes pass through the same conversion. That works only when the bytes happen to be in lc_ctype. Installations are moving to a UTF8 connection while legacy data sits in WIN1252 under NONE, so this breaks. I'll add a per-connection setting, setCharsetNone and getCharsetNone, holding a Firebird charset name and read at Open. Empty means lc_ctype, as before. NONE or UTF8, or an lc_ctype that is absent, NONE or UTF8, means the bytes are taken as UTF-8: well-formed sequences stay and each ill-formed piece becomes U+FFFD. Any other name Firebird does not define makes Open throw. That is why the lower-level charset table needs every Firebird set, with its iconv name and bytes per character.

I'm keeping this a name on the connection rather than guessing from the data, because only the installation knows what its old clients wrote. The installation's connection setup can then use UTF8 as lc_ctype and pass its configured charset (WIN1252 when empty) as the NONE set. In the same pass I'm adding setAoResponder, a callback fired on the calling thread after each server call returns: statements, fetches, blob segments, transaction start and end, and ping. A watchdog can then count its limit per call, and blob writes and reads need to report each segment.

Tests should read a NONE VARCHAR, a CHAR and a text blob. They should hold WIN1252 bytes (with a byte, 0x80, that ISO8859_1 maps to U+0080 rather than €) and UTF-8 bytes. They should cover several lc_ctype and NONE-set combinations, including trailing CHAR padding, and check that a parameter written into a NONE column gets the NONE set's bytes.